Refining a subset builds fresh cubic B-spline windows around it in both photographs on every call. When many nodes in the same pair of photographs are refined, that prefiltering repeats over and over. A caller should be able to prefilter each whole photograph once and reuse it. Results must stay unchanged.

Right now `refineSubset` dispatches to `refine<N>`. That calls `windowAround` on the free image with reach `half + 1 + kPrefilterPadding`, and on the loaded image around the rounded start displacement with a reach widened by the start's stretch terms. Each call prefilters a new `BSplineWindow`, so correlating a mesh of nodes redoes the same spline work many times. I'll let the caller pass optional pointers to splines of the whole free and loaded photographs, defaulted to null so existing callers keep compiling and behaving as before. Each refinement uses a shared spline only if it covers the needed square, the reach less the padding, on both corners. Otherwise it falls back to its own window, which keeps working for splines that are partial or absent.

While touching the Hessian accumulation, I'll fill only the lower triangle and mirror it into the upper one. Tests should check that refinement with and without shared splines agrees, including near photograph edges where the fallback applies.